TransactionRowReader keeps only a reference to the StoredDates it is constructed with, so a caller passing a temporary or short-lived dates object leaves the reader pointing at a destroyed object. The reader should own its dates, so it is valid for its whole lifetime no matter how it was constructed.

Right now the constructor takes a const StoredDates& and stores it in a const StoredDates& member, m_dates. Any reader that outlives the argument, whether through a temporary bound at the call site or a local that goes out of scope before the reader is done, is left with a dangling reference. The fix is to take StoredDates by value and move it into a plain StoredDates member. Callers holding an lvalue pay one copy, and callers passing a temporary pay only a move. I prefer this to adding a const StoredDates&& overload, which would only catch temporaries.

The other reference members (m_quoteProvider, m_equityIdentifiers) have the same kind of lifetime coupling. I'm leaving them as they are, but they probably deserve a look. I should check whether StoredDates is cheap to copy, and check the call sites, which probably compile unchanged. A test should build a reader from a temporary StoredDates and read rows afterwards, ideally under a sanitizer, and confirm the dates still resolve correctly.